If the update helper gets killed after it swaps in the new manager executable but before it starts it, the next plain start of the new version does not treat itself as the first run after the self update. It just logs the attempt as completed, so whatever the helper's start would have done is skipped. That includes using the registry's version and running the pending operations. Such a start should finish the hand-over.

Right now TakeFailedAttempt reads the "from>to" attempt record, clears it, and returns a failed version in only one case: this build is the "from" version and the start is not after a self update. Every other case is logged as completed and returns nothing. That lumps in the case where this build is the "to" version but was started plainly, which means the helper swapped the executable and never launched it. The caller then can't tell that this start is really the new version's first run. I'll keep TakeFailedAttempt as a thin wrapper for its existing callers. Alongside it I'll add a call that returns both the failed version and the "from" version when the hand-over was cut. InitAppWindow can then switch m_launchMode to LAUNCH_AFTER_SELF_UPDATE and set m_oldVyxVersion, in place of a separate check the caller would have to repeat.

The cut case needs three things together: not started after a self update, from differs from kProductVersion, and to equals it. It should log a warning and leave the temporary copy in place, the same as the completed cases. The test table should cover the new version started by the helper (nothing reported), started plainly (the cut reported, with the from version), and an attempt between two other versions (nothing). It should also check that the record is taken up only once.